Loading and saving settings currently swallows every kind of exception. A real program fault, such as a logic error or a bad access, therefore disappears silently instead of being reported. Only the program's own expected failures should be tolerated here; anything else should surface to the user.

In the settings code, readGroup wraps each group read in a try that catches const std::exception& so that a failed group keeps its defaults. writeSettings does the same around the writes and around store.closeKey(). This is too broad. Any std::exception, including a std::logic_error from a programming mistake, vanishes with no trace. The main window's runCommand is becoming the one place that reports what escapes a command. It shows AppError text as-is and labels other std::exception or unknown throws as an internal program fault. That only works if lower layers stop eating non-AppError exceptions.

So I narrow all three handlers to catch const AppError&. Expected store failures are probably raised as AppError, but I still need to check that the settings store does not throw plain std::exception types for ordinary I/O trouble. A test should show two things: an AppError during a group read leaves that group at its defaults and the window still closes, and a std::logic_error now propagates out of readGroup and writeSettings.